The fault history page only lists the newest 5000 rows of the view, and every change to the history redraws the whole list. With a long history this stalls the window, and a selected row does not stay with its entry when new faults arrive. Acknowledging a selection can then hit the wrong fault. The page should show the full filtered history, stay responsive, and keep the selection on the entries the user picked.

Right now CFaultHistoryPage fills a QTableWidget with one item per cell. It keeps a shown_revision_ and calls Rebuild whenever the history's revision or the filter changes. Per-cell items are too expensive, so the list is capped at kShownRows, while the export still writes the whole view. The rebuild also throws away the selection, or leaves it on a row number. Since new entries go in at the top, that row number now points at a different fault. I'll replace the widget with a QTableView over an item model built on watch.history(). The page will hold that model in rows_ and expose it through rows(). The filter widgets will feed SetFilter on the model, and SyncFromModel will insert new entries at the top so the view can move the selection down with them.

Selected rows should map back to entry ids, not row positions. FaultHistory therefore needs Find(id), plus an acknowledgements() counter so the model can tell when to refresh only the acknowledged column instead of rebuilding. ResizeToContents would still walk every row, so I'll use fixed row heights and size the columns myself. The tests should read cells through the model. They should also check that a selection moves from row 0 to row 1 when an entry arrives, and that AcknowledgeSelected clears the fault that is really selected. A benchmark over a full history covers the performance side.